The record file tests only check hand-picked scenarios, such as a crash dropping only the unsynced writes. No test drives a long, mixed sequence of inserts, deletes, partial writes, reads and reopens and then checks that the file still holds exactly what was written. That is where bookkeeping bugs in the slot chain or the index tend to hide. I want a randomized test for both slot sizes that checks every step against a simple model of the payloads. It should be reproducible. It should also support a much longer run on demand for soak testing, while staying quick by default.

The crash test fixture is parameterized over slot sizes 8192 and 520, and each record carries a payload of the slot size minus 8 bytes. RecordFile exposes Insert, which hands out ids one above the last, and it also has Delete, Write with an offset and length that reports how much it wrote, ReadAll, Open with a report of problems, record_count and Ids in chain order, newest first. The current tests exercise these in fixed sequences. Interleavings like deleting a middle record, then writing into a neighbour, then reopening are probably never covered together.

I'll model the file as a std::map from id to payload and step a std::mt19937 seeded with the slot size, so each parameter gets its own deterministic sequence. The ops are weighted toward inserts. When the model is empty the step always inserts, so the other ops always have a target. The default is 2000 steps. When QUILL_STORE_LONG is set and non-empty it runs 100000, which is 50 times as many. A fuzz harness would be the other way to do this, but it is heavier than keeping this inside the existing gtest suite, which runs per slot size.

Partial writes need care. The offset is below the payload size, and the length goes up to 63, so a write can run past the end of the payload. The test asserts that the written count is min(len, payload − off) and copies only that many bytes into the model. The source buffer is payload + 64 long, so indexing at off + done stays in bounds. A zero-length write is fine. Reopen builds a fresh RecordFile on the same path, and Open must succeed with no problems in the report. Streaming problems[0] into the message only runs on failure, when the list is non-empty. The record count must equal the model size.

Inserted ids must be strictly consecutive, which also checks that deletes never reuse or rewind ids and that reopening keeps last_id. Reads must match the model byte for byte. At the end, Ids() must equal the model's keys in descending order, which confirms both the chain's contents and its newest-first order.